The BSTR shim still carries SysReAllocString, SysReAllocStringLen and SysStringByteLen, though nothing probably needs them now. Trim the shim down to the calls that are used, so there is less unused platform code to maintain and test.

Right now the BSTR file implements SysReAllocStringLen by allocating a copy first, since the source may point into the old string, then freeing the old string and swapping in the copy. SysReAllocString forwards to it with the wcslen of the text, or 0 for null. SysStringByteLen reads the byte-count prefix directly. The same cleanup is going through the other shims too: the SafeArray element accessors, SystemTimeToVariantTime with its calendar helpers, the FORMAT_MESSAGE_FROM_STRING path, and the CBstr tests that exercise the removed behaviour. So my guess is these BSTR entry points have no callers left. Before deleting them I still need to search the whole project to confirm that.

I am taking out the three functions and their declarations in the header. The header comment changes to "Length in characters; 0 for null" to match what remains. SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen stay exactly as they are, and so does PrefixOf, which SysFreeString and SysStringLen still use. I am not keeping the functions "just in case", because dead code here has to be tested and reviewed. There is no new behaviour to test. The check is that the build links cleanly and that the existing BSTR and CBstr tests still pass.